The test helper that freezes the library's clock only lets a test nudge time forward by relative steps. It starts from a fixed made-up reading that is unrelated to real time, and it carries over whatever earlier tests added. Tests that schedule events want to say "now it is N ms after the clock stopped", and they want each instance to begin from a known point. The helper should also warn that blocking calls with timeouts never return while it is active.

Today ManualClock installs, through set_clock, a function that reads a static std::atomic<uint32_t>. The atomic begins at 1000000 and only advance() moves it. Because the atomic is static and never reset, a second ManualClock in the same process continues from wherever the last one left it. Nothing remembers where a given instance began, so a test cannot express an absolute point on its own timeline. It has to sum up advances by hand. The arbitrary start also has no relation to n_util_getmstime. Anything the library stamped with real time before the clock was stopped could then sit far in the "future" or "past" of the stopped reading, which is probably what skews ages and rates. So I will record n_util_getmstime() as start_ in the constructor and reset the shared reading to it. I will add at(ms), which places the reading at start_ + ms. I am choosing this over more advance() calls so that tests read as a timeline.

Going backwards would break monotonic assumptions in the library, so at() raises a gtest EXPECT_GE failure when ms is below the elapsed reading. That needs gtest included here. I will rename the class StoppedClock and keep ManualClock as an alias so existing tests still compile. The comment must warn that a receive with a timeout waits for ever under it, while pump() still measures real time. A test should check that at() lands exactly on start-relative offsets and that asking for an earlier time fails.